The studio window class has become too large and carries too many jobs. It builds every control from the control table, defines the classic colours, fonts and palettes, sets the tab order, reads letter keys while the panel is open, and must be tied to its game after construction through a separate bind call. That makes it hard to read. It also leaves a window that exists without a game, and tests have to assemble the window, word base and game by hand. The window should only show what the game sets and pass control events to it, and it should always have its game.

Today MainWindow owns buildControls, buildTimers and setTabOrder. Its source file holds the colour, font, palette and accessibility helpers in an anonymous namespace. keyPressEvent turns letter keys into letters while the panel is open. The game arrives later through bind(Game *) into a nullable m_game pointer. The monkey test shows the cost: it keeps a MainWindow, a WordBase and a Game side by side and has to remember to call bind.

I plan to move construction out. A ControlFactory gets buildWidgets(form) and buildTimers(owner), which create the widgets from ControlTable with their geometry, fonts, backgrounds, accessible names and tab order. It returns the Widgets and Timers arrays that the window simply stores. The look helpers go into StudioLook so both sides share them. Keyboard letter play moves into a KeyboardPlay object that the window holds, which is why keyPressEvent gives way to event and focusNextPrevChild overrides. refreshAccessibleName loses its caption argument and probably reads the caption from the widget. A Studio class owns the word base, the game and the window together. MainWindow then takes Game & in its constructor. The game may not be fully built at that point, so the window must touch it only from events inside connectEvents' slots, never in the constructor. I could keep bind and make it mandatory, but a reference makes "no game" impossible.

There is one extra piece of state: a mutable m_themeLaidOutWidth, which records the outer width the theme was last laid out at, probably so that const code can re-lay the theme out when the width changes. The monkey test should switch to Studio, take its window and game by reference, and keep checking that the widgets match the rules after every random event. It should also still be able to block the window's timers. I should check that the Tab order and letter keys behave as before.